The concurrent-read test for the header getter is too weak and reads poorly. The background reader finishes too soon to overlap many of the main thread's copies. Its failure message does not say that the count refers to torn values. It should apply more pressure and report clearly.

ReadAlternately is the helper thread. It calls zhGetZoleHeader over and over, switching between the two paths in run.paths, and sets run.done when it finishes. The main part of ConcurrentGetterNeverSeesATornValue probably keeps copying values until that flag goes up. It counts them in seen and counts bad ones in torn. With only 500 reads, the window in which both threads are active is short, so a real tearing bug could slip past. I am doubling the loop to 1000 iterations. That lengthens the overlap without changing how the test works, and it stays cheap. The alternation between the two paths still comes from i % 2.

The assertion message currently reads "values seen while another thread reads, out of N". It does not say what the failing number stands for. I am rewording it to "torn values among N copied while another thread reads", which names the count and the total together. The check is unchanged: torn must equal 0.